The routine that runs an external helper, waits for it within a time limit and collects what it printed has grown into one long function. It does three things inline: starting the helper with its output captured, waiting for it, and reading back and tidying what it said. That makes it hard to read and likely trips the function-size and complexity checks that other parts of the project are being brought under. I want it broken into clearer parts, with behaviour left exactly as it is. That means the same status, end states, output text and trimming.

Today `runHelper` makes an unlinked temporary file with `mkstemp` and builds the spawn file actions itself. Those actions send both standard output and standard error into that file and close the original descriptor in the child. It then builds a null-terminated argv from `args` and calls `posix_spawnp` with `environ`. If the spawn fails, it closes the file and returns with `End::NoFile`. Otherwise it polls until the helper ends or the limit runs out. Once the helper has ended, it seeks back to the start, reads in 512-byte pieces while fewer than 2000 bytes are collected, and strips trailing '\n', '\r' and ' '. Only then does it record `End::Ended` and the exit or signal status.

Nothing is broken. The function simply mixes low-level plumbing with the waiting logic. The spawn setup and the output reading are self-contained: each needs only the file descriptor, plus the args and pid for spawning. So I'll lift each into its own file-local function. One starts the given args writing into a descriptor, fills in the pid and reports success as a bool. The other returns the trimmed text read from a descriptor. `runHelper` keeps the temp file, the polling loop, the timeout handling and the status decoding, so the control flow a reader cares about stays in one place. I could instead wrap the file actions in an RAII type or rework the wait loop too, but that would touch behaviour I don't need to touch. The other places getting the same treatment use plain extraction or a lint suppression, and extraction fits here.

The details have to carry over exactly. The spawn helper must write the pid into `h.pid` by reference, as before. It must destroy the file actions whether or not the spawn succeeds. On failure the caller still closes `out` and reports `NoFile`. The reader must seek to the start before reading. The size check sits before each read, so the cap can overshoot 2000 by less than one 512-byte buffer, the same "about 2000" as now. Trimming still happens after reading, and `close(out)` still follows the read. Trimming an empty string stays a no-op.

A test should pin down four things. A command that cannot be found gives `NoFile`. A helper printing text with trailing newlines, carriage returns or spaces comes back with them stripped, and with stderr captured alongside stdout. A helper producing far more output is cut to roughly 2000 bytes. Exit codes and signal deaths map to the same status values as before, with a signal giving 128 plus its number.